When a file is read from the start and the reported size fits under the bound, the read currently fills a buffer of exactly that size. It then has to grow that buffer just to issue the final read that detects end-of-file. Reading an ordinary, unchanging file should need only the one allocation.

ReadFromStart looks at info.st_size and uses it as the expected length when it is within maxBytes, otherwise 0. It then allocates bytes with exactly expected characters and reads into it in a loop. When filled reaches bytes.size(), the loop evidently grows the buffer, up to the bound, because the file may have grown. The catch is that a file of exactly the stat size still fills the buffer completely. The read that returns end-of-file can only happen after that growth, so every normal read pays for a reallocation and copy it never uses.

The fix is to allocate expected + 1 bytes. The last read then lands in the spare byte's slot and returns 0 without any growth. The existing growth logic stays in place for files that really do grow. I still need to check that the end-of-file path trims bytes down to filled, so the spare byte never leaks into the result. I also need to check that the too-large test compares against maxBytes and not against the buffer size. When expected is maxBytes, the buffer is now already one past the bound, and that byte is exactly what signals "too large". When expected is 0, for an empty or unreported size, the buffer is one byte, which is harmless. Tests should pin down three things: the exact contents of a file read without change, an empty file, and a file whose size equals maxBytes being accepted while a file of maxBytes plus one is rejected.